The Corvane 56 Plus CTD has no configuration dialog today. Its entry in the instrument dialog table is empty, so picking that model opens no settings. Users should be able to edit this instrument's configuration like the other models.

In kDialogs, each CTD ID is paired with the function that opens its configuration dialog. CTD_56PLUS_CORVANE is paired with nullptr, so the lookup finds no way to open a dialog for that model. The fix is to point the entry at Disp56PlusConDlg and to include ui/Corvane56PlusSheet.h, which declares it. I am not adding a special-case branch elsewhere, because the table already maps instruments to dialogs and a null entry is the only gap. NUM_INSTRUMENT_DIALOGS and the position lookup stay the same, since the entry is replaced, not added.

The sheet itself probably builds on the shared settings table: Radio, Value and Number accessors, and StoreNumber handling refusals. Those helpers are changing alongside this so that the new model's settings read cleanly. A test should open the Corvane dialog through CConfigCTD. Next to the new CConDlg test, it should confirm that a refused value keeps the dialog open with its message.